Some decoders can rate how sure they are of each character they decode, but the receive window drops that rating. Every received character looks the same whether it was a clean copy or a guess. Operators want each decoded character to keep its confidence so the display can show doubtful copy differently. The rating has to survive the paths received text takes today. That includes text held back while the operator has the receive window focused and shown later. It also includes text that replaces a remembered selection when it is re-read in another alphabet.

Right now ReceiveWindow::AppendReceived takes only the text. When rxHoldToBuffer_ is set, the text is appended to pendingRxText_. Otherwise it goes through SwitchToReceived and straight into window_.Insert. FocusLost writes the whole held string with one Insert. ReplaceRememberedSelection copies the format at rememberedStart_ onto the re-read text. Nothing per-character beyond format exists. The text window now has a current confidence that each insert stamps on, next to the current format. The job here is to feed it correctly.

For the direct path I set the window's current confidence around the insert and reset it to 1 afterwards. That way labels, word spaces and sent text that come later stay certain. I give AppendReceived a confidence parameter that defaults to 1, so existing callers keep working.

The held path is the tricky one. A single string with a single confidence would lose the per-character values. I keep a parallel vector, pendingConfidences_, with one entry per character of pendingRxText_. I count characters with common::SplitUtf8 and not bytes, because a Japanese character is several bytes but one window character. The word space in AppendWordSpace's held branch pushes a 1. On FocusLost I split the held text again and group consecutive characters that share a confidence. Each group is one Insert with the matching current confidence, so I avoid calling Insert once per character. Afterwards the current confidence goes back to 1. FocusGained and FocusLost must clear both buffers together so the two never drift apart. The indexing assumes both split the same way, which holds as long as every append uses SplitUtf8.

For ReplaceRememberedSelection, the operator only changed the alphabet, not the signs the decoder heard. So the replacement takes ConfidenceAt(rememberedStart_), the same way it inherits the format. The existing guard ensures that position is inside the text. After the insert it resets to 1.

Tests should cover these cases. Rated text appended live shows up as a run with its confidence, and a following word space reads 1. Held multi-byte text with mixed confidences comes out as the right runs after FocusLost. Re-reading a selection keeps the confidence of its first character. Queued output and the Qt repaint that reads ConfidenceRuns are handled in their own files.